When someone closes the board window while a share read is still waiting on a silent server, the close should be held until the work ends. Today a pending close only fires from the action path. Reads started from the print menu or a job card do not keep the window drawing or honour a deferred close. Every share read should behave the same way.

Today RunAction is what checks close_pending_ and busy_ == 0 and then calls close(). WithTheShare restores the wait cursor only when busy_ == 1. The print menu's PrintList and ShowJob call the engine directly, so they get neither the waiting scope nor the deferred close. I want WithTheShare to be the single place that ends busy work. Its rollback goes in an inner block. Once the outermost caller sees busy_ back at 0, it restores the cursor and, if a close is pending, queues close() with Qt::QueuedConnection rather than calling it inside the work's stack. PrintMenu, PrintMechanicList and ShowJob take an optional ShareWork and run their engine call through RunOnShare. In PrintMechanicList, the EngineError is captured inside the work and reported after it returns.

Because the close is now queued, the existing test can no longer expect the window to be hidden immediately. It has to wait with QTest::qWaitFor for the window to disappear. It should still check that the window stayed open during the wait, the cursor was restored, and the save completed.